When a part's appearance names a texture by a relative path, applications that ask the host for the texture's name get that relative name back, which they cannot open. They should get the Windows path of the actual file beside the model, including after the part's geometry is replaced.

The reader now resolves each texture name against the model's folder. It accepts either separator and rejects drive-qualified and rooted names, and it stores the resulting host file in the appearance's textureFile when a regular file exists there. textureName, though, still holds the text as written. Whatever reads textureName and passes it to the application therefore hands over a name that is relative and in host form. The conversion to a Windows path belongs with the model rather than the reader. The reader probably stays free of vexwin, so I do the naming in PartModel with vexwin::toWindowsPath.

Appearances live in three places: on the part itself, on each feature, and on each SurfaceItem. One helper walks all three and overwrites textureName only when an appearance exists and has a textureFile. If no file was found, the name stays as written. replaceGeometry swaps in a fresh PartGeometry whose appearances carry the raw names again, so it has to call the same helper after registerHandles, just as the constructor does. A test should check that a texture beside the model is reported as a full Windows path, that a missing or rooted name is left unchanged, and that the naming still holds after a geometry replacement.